When I drag the mouse quickly in the screen editor, only the cells where the terminal reports the pointer get painted. The cells in between are skipped, so a fast stroke comes out as scattered dots instead of a line. A drag should leave a continuous, connected trail from where it starts to where it ends, as in art editors, no matter how fast the pointer moves.

Today the Drag case in Editor::Mouse sets x_ and y_ straight to event.column and event.row and calls PaintByDrag once. The terminal reports the pointer only now and then, so a quick move from (2, 2) to (12, 6) paints those two cells and nothing between them. The fix is to take the previous position in x_, y_ and paint every cell on the line from there to the new report. I want Bresenham's line, one cell per step along the longer axis, leaving out the start cell because it is already painted. That way each column of a mostly horizontal drag gets exactly one cell, and each cell touches the one before it. I'll update x_ and y_ at each step before calling PaintByDrag, so whatever PaintByDrag and the status display read stays in step with the cell being painted. The helper needs std::abs and std::pair, so I'll add cstdlib and utility to the includes.

Edge cases are a report on the same cell, which gives an empty list and paints nothing more, and straight vertical or horizontal moves in either direction. The test needs a diagonal drag that checks there is one water cell per column, that neighbouring cells differ by at most one row, that both ends are painted and nothing past the end. A second drag should go straight up and then one cell left.